Some dated-return reports need the page header to show the ranges of dates the run is narrowed to, in place of the client's information. Reports show "Complete Listing" when every return is printed. Some sort orders also need a subtitle that no string-table text provides. Neither is possible today.

Today a report value can print counts, totals and hashes, but nothing can print the date ranges of the run. TReturnReport::SortSubtitle picks the matching entry in sortSubtitles and uses LoadStr(entry.textId), or falls back to "Sorting Preference" when textId is zero. So an order whose subtitle has no string-table id cannot show anything useful. I will add a plain text member to TSortSubtitle, defaulting to nullptr, and check it before textId. Existing brace-initialised entries keep working, and new ones can carry literal text without a made-up string id.

For the header, the report holds a range subtitle that defaults to "Complete Listing", and the caller that narrows the run sets it. A new RangeSubtitle value in the RV namespace reads it at print time, like CountTotal does for totals. Tests should pin down three things: a sort entry with text prints that text, an entry with only textId still loads it, and an unset range prints "Complete Listing".